The main window still does the object list and the alarm and event lists itself. It owns their models, the filter, the delegate and the event actions, and it carries the loading-chain state and the last-update stamp. The other areas (tracks, zones, traps, devices, trips) already live in their own panels. This makes the main window hard to follow, and these two lists can only be tested through a whole window. Objects and events should become panels like the others, so each can be built and tested on its own. What the user sees must not change.

Today TMonitorMainWin holds fObjModel, fObjDelegate, fObjFilter, fAlarmModel, fEventModel and a unique_ptr to TEventActions. It also holds fLoadingAll, which is true while an objects load pulls in the zones, traps and events, and fLastUpdate for the outage logic. It emits ObjectsLoaded and ObjectsUpdated for the sign-in chain and for the alarm notifier. The layout code builds the object group in BuildObjectGroup, and MoveMarkers and SelectObjectCell live in main_objects.cpp. Every other area already goes through TPanelContext into its own panel. Objects and events are the two left over, which is why the main window's files and tests sprawl.

I plan to add TObjectsPanel and TEventsPanel next to the other panels, kept as public pointers the way TracksPanel and the rest are. The models, filter, delegate and event actions move into them. The loading-chain flag, the last-update stamp and the two signals move there as well. ConnectLoadChain then wires the panels' signals instead of the window's own. SignedIn stays on the window because the sign-in flow is still its job.

I keep the names of the handlers on the window as one-line forwards: LoadObjects, UpdateObjects, FillAlarms, SbAcceptAlarmClick, the double-click handlers and so on. Menus and existing callers then don't change. ObjListChecking becomes public so that it can be reached from the panel's side, and the window gains AcceptSelectedEvent and RequestEventTrack in place of handing out EventActions(). ObjModel, AlarmModel and EventModel stay as accessors but are defined out of line, because the models now sit behind the panels. MoveMarkers goes away from the header. An UpdateNow for F5 takes its public spot, and the F5 shortcut is built in BuildShortcuts. I could have kept the models on the window and only passed them into the panels, but that would leave the split half done. The panels could no longer be built alone in a test, and that is the main gain.

The order of creation matters. The panels take the client through the context when they are built, so fClient has to exist before BuildLayout. I move the token lookup and the creation of the client to the top of FormCreate. The client's log callback goes to the log box once that box exists. The alarm notifier needs the object list and the model, so it has to hook up to the objects panel's signals rather than the window's. BuildObjectGroup and ObjectsMinHeight drop out of the layout code. A new FitLeftPanelToRows, backed by fLeftFitsRows, widens the left panel so the object rows show whole, unless the user or the saved layout already set a width. One edge case needs care: DropRecordViews still has to empty the panels' lists before the client frees its records, both on sign-out and on a refused update. The outage notice stays on the window, but its time stamp now comes from the panel.

For tests, the old tst_EventActions becomes tst_EventsPanel and builds a TEventsPanel alone on a TTestPanelContext inside a QTabWidget. It should pin down on-screen double clicks by column. On alarms, "Happened" draws the track, "Condition" shows the trap, and "Object" does nothing. On events, "Completion" draws the track and "Value" does nothing. None of these may say "not implemented". The window test that ticked a row, checked the marker and followed the object across updates should move to an objects-panel test too, so that it runs without a full main window.